When a learner's question index has to be made anew (the first sync, or after the bank's history breaks or the log is cut), it reads every question from the bank. On a release day all learners do this at once, and the server runs out of connections. Also, every small change in the bank throws away all the kept parts of past draws, so the next draw reads them again. When the bank has published a fitting snapshot, the index should come from the file cloud and the bank should be asked only for the changes after it. Kept parts should survive ordinary changes.

Today `Sync` reads the bank's state and checks that our revision and token share its history (`sameHistory`) and that our highest id matches the bank's (`inStep`). If the log holds every revision since ours, it applies those changes. Every other path ends in `SyncFully`, which pulls every candidate row over the bank connection and holds that connection the whole time. `ApplyChanges` upserts or removes each changed question and then runs `DELETE FROM drawn_parts`. That table holds the id lists `Candidates` keeps per format, prefix, sub-branch flag and max theme.

There are two costs here. A full sync is heavy, and when many learners make one at once it swamps the server's connections. Wiping `drawn_parts` on every applied change means the first draw after even one edited question rebuilds every part it touches.

For the first cost, `Sync` gets an optional `TSnapshotFetch` callback, so this code knows nothing of the file cloud. Every fallback to `SyncFully` goes through one `anew` lambda. That lambda tries a snapshot first and falls back to the full sync. The new `SyncFromSnapshot` gives up when the bank keeps no token. It asks for the newest snapshot at or before the bank's revision and accepts it only if it belongs to this history. With equal revisions the tokens must match. With an older snapshot, the log must still hold the snapshot's revision with its token, and also every revision from there up to now. I pull the two log queries out as `LoggedToken` and `LoggedRevisions`, because both places need them.

While the file downloads, I close the bank connection so it is not held by a learner who is only waiting. Once the file has come, I also close the index. After `WriteIndexSnapshot` I reopen the index and check that its revision and token are the ones the snapshot record names. If not, I delete the file and report that no snapshot was used. Then I reopen the bank and call `Sync` again without a fetch, which applies the later changes and cannot recurse. A `Full` or `CannotKeep` result passes through; anything else is `FromSnapshot`.

For the second cost, a `TKeptParts` helper patches the kept parts instead of wiping them. It reads the keys from `drawn_parts` and parses them back. Any key that does not round-trip through a shared `PartKey` is dropped, so `Candidates` must build its key with that same function. For each changed question I read its format and path from `candidates` before the upsert, then compare its membership before and after. Membership follows the same rules `Candidates` uses: same format, a path from the prefix up to `EndOfPrefix`, and a topic at most `maxTheme`. A topic field that is not a number makes the part doubtful, and the part is dropped. A question that left the part goes into a removed set, and one that came in is appended. Past 100000 changes all parts are deleted, as before. `Write` runs inside the same transaction. An unreadable blob or an emptied list means the row is deleted, and a failed statement rolls back the sync.

To support this, `EndOfPrefix` and `ReadKeptIds` move up into the first anonymous namespace, blob writing becomes `KeptIdsBlob`, and `QSet` and the snapshot header are included. A patched list may end in a different order than a fresh read would give, and I should check that draws do not rely on that order.

Tests should cover these cases:
- A question moving in and out of a part updates its kept list exactly.
- A non-numeric topic drops the part.
- A part emptied by removals disappears.
- A damaged blob is dropped.
- A snapshot with a wrong token or a cut log is refused and the full sync runs.
- A file whose meta disagrees with its record is removed.
- A fitting snapshot followed by later changes gives `FromSnapshot`, with the same candidates a full sync would give.